The report test fixture only offers two linked levels of data, groups and their items. That is not enough to test reports with a third level of detail, such as measurements under each item, or totals that restart at a given depth. Test helpers are also scattered: the A4 page template lives privately in one test file, and tests build numbered text lines with hand-written loops. I want a three-level data set available to every report test, a shared page template, a quick way to get numbered lines, and a way to find every printed item with a given name across all pages.

Today the fixture's module has two in-memory tables, Gruppi and Articoli, each with a data source, DGruppi and DArticoli. The report registers them as "frGruppi" and "frArticoli" and sets its own variables. Tests that need more nesting cannot express it. The engine is moving toward levels of data with a depth, and accumulators that restart with a level rather than only with a group or page. So I need real three-level data to exercise that. I am adding a Misure table with CODICE, DESCR and QUANTITA. It gets its own data source and is registered with the report as "frMisure". A small helper appends one measurement row for an item code.

The master links are the delicate part. I don't want to wire them in the constructor. Existing tests probably rely on Articoli being unlinked, or on setting their own link, and a link set for everyone would silently filter their rows. So the linking goes in a separate call that a test makes when it wants the hierarchy. It sorts Articoli by CODICE, ties Articoli to DGruppi by the group code, and ties Misure to DArticoli by CODICE. Member order matters. Misure is declared before DMisure, so the data source gets a constructed table. The columns are added in the constructor body, after all members exist, and Misure is opened alongside the others.

The page template helper currently sits in an anonymous namespace in the layout tests. Other test files want the same A4 page with 10 mm margins, so it moves into the header. Because a header can be included by several files, it is defined inline. The same goes for the numbered-lines helper. By default it produces "riga 1" to "riga n", and it takes an optional pattern. With n of zero it just returns an empty list. The memo-splitting test can then use it in place of its loop, with the same 150 lines as before.

For the new layout checks I need every prepared item with a given name, in page order. The existing helper returns only the items' text per page, not the items themselves. So I am adding a static function that walks all pages and collects pointers to the matching items. Those pointers point into the prepared report, so a caller must keep that report alive while using them. That holds in the intended usage, where a local helper turns them into line text on the spot.

The tests should pin down a few things. A three-level report prints each item's measurements under the right item and the right group, only once the links are set. The refactored memo test keeps its behaviour unchanged. Tests that never ask for the links keep seeing every row of Articoli. The layout test file also has to drop its private page template, or it will clash with the shared one.